Several things in the main window still fall short. Opening a large map, building display pictures, computing the map without its route, walking over a large map or importing a big GPS track all run on the window's own thread, so the window freezes with no progress shown and no way to cancel. The window has a fixed layout and does not adapt to larger or small screens. It does not remember its size and place between starts. The title does not show the project or unsaved changes. There is no status bar for the frame, time, pixel, colour and zoom. On top of this, several GPS tracks cannot be replayed together. All of these are wanted.

Today the window's header declares a `chargecarte` that opens the map in place, exactly as "Charger" does after its dialog. The GPS page's import calls `importegps` directly on the project and handles the result inline. Nothing declares a worker, a status bar, a size policy or a title update. So every long step blocks the event loop. A map of several million pixels, or a GPX file of megabytes, leaves the window dead for as long as it takes, and the user cannot see progress or cancel.

My approach is to keep small jobs done in place, because they are quick and threading them would only add latency. Big ones go to a `Travail` object that the window owns, and `travail()` exposes it. The thresholds sit in the header as plain members, `seuiltravail` at 2'000'000 pixels and `seuilgpx` at 1 << 20 bytes. Being members, a test can lower them to force the threaded path on tiny inputs. Each long job splits into a part that runs away from the thread and a part that runs on the window's thread. That is why I declare `finchargecarte`, `finsanschemin`, `demarremarche`, `lisvisu` with a continuation, and `fingps`, plus `grand()` to decide which path to take.

For the GPS import I have two options. I could lock the project, or I could work on a copy of the `Etat` and move it in when the import succeeds. The copy is simpler and leaves the live state untouched if the user cancels or the import fails. The result type becomes a named variant, `ImportGps`, so both paths share `fingps`. The comment on `chargecarte` must now say the map is in place only once `travail()` is no longer active, because callers such as the command line or a drop can no longer assume it is loaded when the call returns. I also keep a reduced map for the small map, made alongside a large load and keyed by `clereduite`. That way the reduction is not redone on the window's thread.

Layout goes into its own unit. At the first size every control stands where V1.50 puts it. When the window grows, the view grows and the panel, `LARGEURPANNEAU` wide and needing `HAUTEURPANNEAU` in height, stays at the right. When it is smaller, the panel scrolls through `defilepanneau` and the view scales down. The panel's widgets are stored with their first-size rects in `panneau` so that `dispose()` moves them together. This needs overrides of `resizeEvent` and `wheelEvent`, plus `event` for status tips. `placefenetre` restores the saved geometry or centres the first size, clamped to the available screen. `retiensfenetre` saves it, along with whether the window is maximised.

The status bar holds the frame and its time, the pixel and its colour under the mouse, the zoom, the status tips, and the progress with a cancel button. `majtitre` adds " *" while the project is modified. The new texts need `majtextesfenetre` on a language change. The GPS page also gains replay slots for adding a track, editing a track's cell, picking its colour and changing the replay settings.

Tests should check several things. Below the thresholds, loading stays synchronous. Above them, the map appears only after the work ends. A cancelled or failed GPS import leaves the project unchanged. At the first size the geometry matches the original places. The title gets " *" when something changes and loses it after a save.